The exported verification CSV is named with the locale's short date, for example "12-7-26" or "07.12.26". The copy report's CSV uses a different date form, and the export also takes the volume label even when the card is a folder. Export names should match the copy report: the card's name and a YYYY-MM-DD date, in every locale.

Today csvFileName takes a QLocale and formats today with QLocale::ShortFormat. Any "/" in the result becomes "-", so en_US gives "12-7-26" and de_DE gives "07.12.26". The card part is report.source.name, which is the volume label. A card that is a folder under a volume is therefore named after the volume, not the folder. On the system disk that label can be "/", which would become "-". I'll drop the locale parameter and format the date with Qt::ISODate. I'll take the name from present::cardNameBytes(report.source) so the export agrees with how the card is named elsewhere. The "/" replacement stays, since labels such as "A/B" still need it. The date can no longer contain a slash, so the comment should mention only the label.

The caller in AppModel::exportCSV has to drop its QLocale() argument. The test should fix the expected name and check it under several default locales, restoring the locale afterwards. It should cover a volume, a label containing a slash, a folder on a labelled volume, and a folder on the system disk.